After a command changes applicants' enrolment marks, the open applicant lists read those rows again. They still count as stale afterwards, so activating the window reads the whole file anew for no reason. A list that showed the file before the command should know it shows the file again.

Today the header declares DbWatchMarks with a listener that gets only the set of applicant ids whose Abit.Zach changed in the committed outermost transaction. frmSprav::rereadApplicants puts those rows again, but it has no way to tell whether the list matched the file before the command. So it cannot keep a read stamp, and the next activation rereads everything. The watch already begins each transaction in DbWritesBegin. That is the natural place to take DbChanges() as the stamp "before", and to hand it to the listener when the commit fires. A window could snapshot a stamp itself, but it does not know when a command in another window began. The header needs db/dbchanges.h for DbChangeStamp.

In rereadApplicants I keep the stamp only if every held row was put again, held covers every changed id, and detailsAloneChanged() holds. Under a direction filter the command may move others in or out, so the list still has to be reread there. The stamp is taken only when a listener is set. A test should check that a list matching before stays current after a mark change. It should also check that a list that was stale, or that lost a row it did not get back, still rereads on activation.